Resampling keeps a second full copy of its output indices. For every resampled row, the resampler stores the table row in an internal list alongside the sample arrays it already returns. The group split also records each group's table rows next to their segment positions. On large tables with many segments, this roughly doubles the index memory held until the final gather. I want resampling to hold each segment's rows once and gather straight from the drawn samples, with unchanged output and the same out-of-bounds and bad-draw errors.

Today `Resampler::add` receives a segment split into groups whose `positions` are offsets within the segment and whose `rows` are the matching table rows. `draw_outcome` asks NumPy's generator for picks, and `engine::compose` then does two things: it rewrites the picks into segment positions and writes the table rows into a tail `draw_outcome` grows on `plan_`. `keep_group` copies a group's positions out as a sample and appends its rows to `plan_`. `finish` computes `max_row(plan_)` for the bounds check and hands `plan_` to `gather_rows`, or, for object arrays, to NumPy's `take`. So every resampled row exists twice: once in the returned int64 sample and once in `plan_`. Each group also keeps two parallel index vectors.

The information in `plan_` is redundant. A resampled row's table row is just the segment's row at the sample's position, or the position itself when the whole table is the segment. So I store the segment rows once per segment and keep spans to the sample arrays. `GroupRows` loses `rows` and gains a `segment` vector, filled by the mask and list overloads of `split_groups` and left empty for the whole-table overload. `compose` shrinks to rewriting picks into positions. `gathers_` holds one `engine::SegmentGather` per `add`, each with a segment span and the list of pick spans, and `engine::gather_segments` does the threaded copy by resolving through the segment. I prefer this to building `plan_` lazily at `finish`: that would still materialise the full index vector at the peak moment, right when the output arrays are being allocated.

The spans need owners that outlive them. The segment vectors go into a `std::deque`, because `emplace_back` there never moves existing elements, so earlier spans stay valid. The sample arrays are appended to a `samples_` py::list on the resampler, so they live until `finish` even if the caller drops the tuple. A shared `add_picks` helper does that appending, records the span in the current gather, and adds the array to the returned samples. `keep_group` and `draw_outcome` both go through it, and `Int64Array` moves to the header so the helper can name it. `add` must push a fresh gather before drawing, even for an empty segment, so the picks land in the right place.

The bounds check can no longer scan one vector. I keep a running `top_row_`. When a segment exists, it takes the segment's max, which bounds every pick through it. When there is no segment, it takes each sample's max as it is added, since picks are table rows then. An empty mask yields an empty segment and no positions, so nothing is drawn and nothing is misread as a table row. `finish` sums `gather.size()` for the GIL decision and keeps the same error path.

Object-dtype sources still need NumPy's `take`, which wants one index array. For them I add a const `plan()` that walks the gathers and resolves each pick through its segment. It is built only when needed.

Tests must change. `split_groups` should check `segment`, including a listed segment that repeats a row, and that the whole-table split leaves it empty. `compose` takes two arguments and must still leave picks untouched on a pick of -1 or one past the end. `max_row` should be checked against the real maximum. Most importantly, `gather_segments` should produce byte-identical output to the old plan-based gather across threads, odd item sizes, and both segmented and whole-table gathers.